The pointer helpers for tests that drive real windows under Wine are uneven and partly duplicated. Pressing or releasing the left button waits for the input to settle before returning, but a double click returns after a single message pump with no wait, so a test that checks state right after a double click may race the input. The logic that holds the pointer on a point until Wine stops moving it back also exists twice: once here and once in the pixel helpers' cursor move. Double clicks should settle like single presses, and that logic should exist in one place.

Today a file-local SendButton in an anonymous namespace sends one mouse input, pumps messages, sleeps 20 ms and pumps again; PressLeftButton and ReleaseLeftButton use it. DoubleClickAt does its own thing: it moves the pointer, then twice builds a two-element INPUT array of left-down and left-up and sends it, and finally pumps messages once with no sleep. So a double click is the one gesture that returns without the settle pass, and any check made right after it may see the window before Wine has delivered everything. MovePointerTo, meanwhile, carries the loop that reads the cursor, calls SetCursorPos when it is off target, and needs three matching reads in a row within 2000 ms; MoveCursorTo in the pixel helpers still holds its own copy of that loop.

I will turn the single-button helper into a static function that takes an initializer_list of flags, sends each as its own SendInput call as the single-button path already does, and then does the pump, sleep, pump settle once at the end. Press and release pass one flag; DoubleClickAt passes down, up, down, up. The four events still go out back to back with no sleep between them, so they stay close enough together to count as a double click, and the settle now follows the whole gesture instead of each event. I will also tighten the steady loop in MovePointerTo without changing its meaning: the count grows on a match and drops to zero on a miss, and only a miss calls SetCursorPos. MoveCursorTo then calls MovePointerTo with its ScreenPoint, so the pixel helpers need to include the pointer header.

Tests should confirm a double click still reaches the window as a double click, that state read right after it is settled, and that MoveCursorTo still lands where it did.